When the instrument is set up on a network port, the start-up port discovery connects to it on the program's own thread. That connect can take seconds, and while it runs the main window is not drawn and does not respond. The window should appear and answer at once, with the instrument's port opening in the background. Serial ports should keep opening as they do today.

Separately, replies from auxiliary ports should be reported under the port number the table uses. Today they carry the unit's own port number, which for a mapped "@COMnn" row is a different number.

At present DiscoverPorts calls FindSerialPorts, which lists the ports, logs each one and calls SetActive(true) on ComPort(1) inline when the configured PortText matches and the link is serial. For a network port that open is a connect, and it blocks the thread. I want the caller to be able to pass an opened callback. When opened is given and the port is a network port, I defer the open: ListFoundPorts only reports that the instrument was found. Then OpenAhead starts the connect on its own thread, and on completion I call OpenInstrumentPort. That call picks up the device already opened ahead, or its error, through the port's device source, so it does not connect a second time. After that I call opened. Every other case opens inline as before, and opened, if given, is called at once. When no opened is passed the behaviour stays fully synchronous, and callers that never pass it see no difference. The lambdas capture L by reference, and the deferred ones also capture reply and opened by value. This depends on LinkState outliving the pending opening, which I think holds because it owns m_ahead. It still needs a look.

ReplyPort should report L.TablePort(port->Port()) so that mapped ports are labelled with the table's number.

Tests should cover three things. A network port must not be open before opened fires, and LinkOpened must be true afterwards. Serial and no-callback paths must still open inline. A failed background connect must log its message and leave LinkOpened unchanged.